The spectrum display costs far more to paint than it should once several bands are active. Each band's colour is drawn by filling and stroking the entire spectrum curve under that band's clip, so the rendering work grows with the band count times the full width, even though each band only shows a narrow slice. I want painting to cost roughly the same however many bands there are. The picture must stay pixel-identical: the shading, the stroke thickness and the joins at band boundaries must look exactly as they do now.

Right now `paint` calls `buildCurve()` once for the whole width, with one point every `curveStep` pixels. From that it builds a fill path closed down to the bottom at `p`, and it strokes the curve once into `outline` with a mitered, butt-ended `PathStrokeType`. Then, for each of the `n` bands, it clips to the strip between `edges[i]` and `edges[i + 1]` and fills both the shade path and the outline in the band colour. The stroke is computed once, but the fill and outline rasterisation each cover the whole curve once per band. With many bands, almost all of that work lands outside the clip and is thrown away.

The fix I'm going for is to give each band a path covering only its own part of the curve. I'll add an overload `buildCurve (float fromX, float toX)` that snaps `fromX` down and `toX` up to the `curveStep` grid, clamps the result to 0 and the width, and starts the subpath at that first pixel rather than at 0. The existing no-argument `buildCurve()` becomes a call to the overload with 0 and `getWidth()`, so its output stays the same for any other caller. Snapping to the grid keeps each band's points exactly on the full curve's points, so the segments inside the clip are the same segments as before.

The subtle part is the stroke. A mitered join can reach well past its vertex, and a butt end leaves the stroke cut off square. If a band's partial curve ended right at its clip edge, the end cap or a missing join would show inside the band. So I'll extend each range by `strokeReach = 4 * curveThickness + curveStep` on both sides. That puts the cut ends outside the clip, and every join that can touch the clip then has both of its neighbouring segments. Stroking per band means computing the stroke `n` times rather than once, but each stroke covers a short piece, so the total stroke work stays roughly one curve's worth plus the overlaps. I also considered keeping a single stroke and only splitting the fill. The outline fill, however, is the same full-width cost, so both parts need to be partial.

The fill has to close from the partial curve's own ends, not from 0 and `w`. I'll drop it to `p` at `getCurrentPosition().x` and go back along `p` to `getBounds().getX()`. The first point is the leftmost one, because x only increases along the curve. At the outer bands the range clamps to 0 and `w`, which gives the same closing as today. The clip rectangles now round each edge on its own, worked out once as `clipLeft` and `clipRight`. The header comment for `buildCurve` needs updating to describe the range form.

A test should check that the ranged curve's vertices are exactly the full curve's vertices between the grid points bracketing `fromX` and `toX`. It should cover ranges that run past both ends and a range that falls on grid points exactly. Ideally it would also render with several bands and compare the image pixel for pixel with the old single-curve approach, paying particular attention to columns next to each crossover edge.